When korvisel-cli loads a project JSON, each warning is printed to the terminal with the file path and the warning text passed through raw. Control bytes in either can reach the terminal and act on it. These warnings should be shown escaped, the same way other CLI output is.

Today LoadJson collects warnings from ProjectFromJson and prints each one with fprintf as "korvisel-cli: warning: %s: %s". The path and the warning go to stderr as they are. A warning can quote a key or value taken from the file, so an escape sequence in a JSON key reaches the terminal unchanged. The error path returns path plus the error, and I expect Fail to print that, so it gets escaped along with every other failure message.

EscapedText now lives in a shared header for text from outside, so I include that. I build the whole "path: warning" string first and escape it in one call. That way the separator and layout stay the same. The test with a key holding "\u001b[31mRed" should cover this path: it checks that no ASCII control byte other than newline appears in stdout or stderr, and that "\x1B[31mRed" appears in escaped form.